The simulator builds its own match by hand: its own engine, its own strong players, its own way of appending each match's stats line and of recording the computers' strength. The window already has a match that does all of this, so the two can drift apart, and a simulated run may then not play or record games the way the real game does. The simulator should play the very same match as the window, with every seat taken by the computer. Its output, exit statuses, timing report and stats lines should stay as they are today.

Today `main` makes an `Engine` over the run's random source and applies the loaded settings and player names to it. `SeatStrongPlayers` then gives each strong seat its own `StrongPlayer`, seeded from `Match::SeedsFrom(seed)[p]` with `args.budget`, and sets it as that seat's strategy. `AddEachMatchTo` puts an `onMatchEnd` callback into `args.options`. For each strong computer seat from 2 to `kPlayers`, that callback writes `kStrongStrength` into the match's strength entry, and then calls `AppendMatches` once with the place's directory and name. If the append fails, it throws `StatsNotWritten`. `Play` then calls `RunSimulation`, and `ReportTimes` reads each strong player's `times()`.

The trouble is that all of this repeats what the window's `Match` already does for a human game: seating strong players from per-seat seed streams, noting their strength, and adding a line per finished match. With two copies, any fix to one leaves the other behind. So the simulator should build a `Match` over the random source, the data directory, `Match::SeedsFrom(sources.seed)`, `LocalDateTimeNow` and the budget, and let it own the engine and the strong players. I could instead keep the engine here and only move the stats callback into a shared helper. That would still leave seating and strength duplicated, though, and it would keep the `StrongSeats` array alive in `main` just to read times afterwards.

For this to work, `Match` has to offer what the simulator needs without a window. It needs to take settings and names together, seat strong players from the `args.strong` array, take an optional stats file path, take a deal source for `--deal-seed`, run a simulation to a given stream with `args.options`, and expose each seat's `decisionTimes`. When a line cannot be added it should throw something carrying the file error, which I'll call `MatchNotCounted`. Some of this may already exist for the window. I still need to check which parts do and add the rest in the match's own files. `StatsNotWritten`, `AddEachMatchTo` and `SeatStrongPlayers` then go away.

The stats place was a directory plus a name handed separately to `AppendMatches`. Now I pass one joined path, or `std::nullopt` when there is no stats file. I need to confirm that the match appends to exactly the same file, and that no stats file means nothing is written. The strength rule must survive the move. Only seats 2 to `kPlayers` get `kStrongStrength`, even though seat 1 can also be strong. If `Match` writes strength differently for the window's human seat, I need to look at how it treats a strong seat 1. The error text should stay the same, so `Play` builds it with `StatsNotAdded(*args.statsFile, e.error.error)`. That dereference is fine because the throw can only happen when a stats file was given. Exit status 5 and the "(the run stopped there)" suffix stay. The `RandomExhausted` and broken-invariant branches are untouched. The deal source is still owned by `main` and outlives the run, since `deals` is declared before the call to `Play`.

`ReportTimes` now takes the match and reports only seats where `args.strong[p]` is set. That is the same set that used to have a `StrongPlayer`, so the report covers the same seats. This only holds if `SetStrongSeats` seats exactly those players.

A test should run the simulator with a fixed seed and strong seats, and check that the standard output and the strong players' choices match what the old wiring produced, since the seed streams are derived the same way. It should also check that the stats file gets one line per finished match, with the strength recorded on the computer seats. A stats directory that cannot be written to should stop the run after the first match, with exit status 5 and the same message as before.